In the method window, the captions of the four option group boxes and their radio buttons can be cut off. This happens especially with the English captions, and when the system's message font or the display scale makes the text wider than the layout was designed for. The result is a dialog where a user cannot fully read what an option means.

Every group box caption and every radio button caption should show whole. The window's layout and the font used by all the other controls should stay as they are.

Right now `FormCreate` builds one font for the window. It copies `ControlFont()` through `GetObjectW` and sets its height to `-Scaled(kFontPixels)`. It then sets the captions, switching to English through `SetEnglishCaptions` when the run is not Japanese, and calls `FormResize` up to `kResizeSteps` times. Nothing ever checks whether a caption fits the box or button it sits in. The bounds are the designed ones, so a longer English word or a wider face simply gets clipped.

I want a per-box step, `FitGroupBox(box, first, second)`, run for each of `GroupBox1`..`GroupBox4` with their two buttons. It goes after the captions are final and before the resize loop. The steps are as follows:
- Each button first takes back whatever room is free up to the frame's right edge, which is `frame.right - 1` because the frame is a pixel wide. The width it needs is the check mark (`SM_CXMENUCHECK` plus a small gap) plus the text's extent in the window font.
- The new width is the larger of that need and the current width, capped at the room, so a button never grows over the frame.
- Only if the text still does not fit in that width does the button get a smaller font.
- The box caption works the same way, against the frame width minus a lead before the caption and a tail of frame after it.

Shrinking the whole window's font would be simpler. It would make every control smaller for the sake of one long word. Widening the group boxes would push the layout that `FormResize` arranges. So I prefer widening inside the frame first and shrinking just the one control's font as a last resort. Truncating or abbreviating captions is worse for the user than a slightly smaller face.

A font set with `WM_SETFONT` must outlive the control. So the smaller fonts cannot be local. I keep them in a member `smallerFonts_`, a vector of pixel size and `GdiObject<HFONT>`, and look them up by size in `FontOf`. Each size is created once and freed with the window. To build a font at a given height I need the control font's `LOGFONTW`. The shared helper now exposes that as `ControlFontAt(pixels)`, so the designed font in `FormCreate` uses it as well instead of repeating the `GetObjectW` dance. `TextWidth` measures with `GetTextExtentPoint32W` on a window DC with the font selected. It also needs `WideText` and `SelectedObject`, which I should check are reachable from this file. The header gains the declarations and the `<string>`/`<utility>` includes, and this file needs `<algorithm>` for `std::min`/`std::max`.

There are a few edge cases:
- The shrink loop stops at `kLeastPixels`. A caption that is still too wide at that size stays clipped rather than becoming unreadable.
- When the designed size already fits, no `WM_SETFONT` is sent, so common cases are untouched.
- A button already wider than the room is trimmed to the frame.
- I still need to look at whether `FormResize` later rewrites the buttons' widths. If it does, the widening would be lost, and the fitting would have to move or be repeated after resizing.
- The check-mark allowance is an estimate, so it should be generous enough for themed radio buttons.

A test should pin down several things. With English captions at the designed scale, every button's right edge stays at or inside `frame.right - 1`. A caption that fits keeps the window font. A caption that does not fit ends up with a smaller font no smaller than eight pixels, with a text extent within its room where that is reachable. Repeated calls reuse one font per size rather than creating new GDI objects. The Japanese captions should come out unchanged wherever they already fit.